When a model, texture or line effect fails to load, the message gives only a generic reason ("does not load", or none at all), or just a critical check failure. Users need to know which file failed and why: not found, wrong kind, or not readable as the expected format.

Right now, when getResource fails in the resource manager's load step, mLastFailure is set to the bare "does not load". In readModels I turn that exact string into "is not a model that loads". The texture table error says only "cannot be loaded". In playShow a missing line effect gets nothing but the CRITICAL_CHECK text. I am moving the computation of the extension-mask wording ("kinds") ahead of the extension check so the load-failure message can use it, giving "does not read as a .mqo file" for models. readModels then has to match the new string, "does not read as a .mqo file", and I keep the resource manager's words in parentheses. I also reword the comment slightly: the model reader has already reported where the file failed to read.

I am reusing lastFailure() rather than adding new error paths at each caller, so every caller gets the same vocabulary. For models it still reads "it is not a model that loads (...)", and for textures "it " plus whatever lastFailure() holds. playShow now names the definition file, the line and the path before the critical check. The existing test for a shader named "Default" needs to expect the new line "...Default.fx cannot be loaded: it is not found" ahead of the critical error. Other tests that match "does not load" probably need a look too.